The release-notes window (FrmEvolutionBis) is centred before its texts are loaded. Loading can make it larger, especially in German. It then ends up off-centre, and a part can fall off the screen's top or left edge. It should open centred at its final size and stay wholly on screen.

Today the constructor centres the window on the screen's available geometry right after it picks the opening tab. Only then does it call Form_Load. That call fills in the texts, and fitting those texts can widen controls and so the window. The centre is therefore computed from the size before loading. A window that grows afterwards sits off-centre. If it grows beyond the screen, the plain centring formula gives it a negative offset, which pushes its top or left edge off the screen.

I'm moving the placement to after Form_Load so it uses the final rect(). I'm also clamping each axis: position runs from the free area's left (or top) to its right plus one minus the width. A qMax keeps the upper bound from dropping below the lower one when the window is larger than the screen. In that case the window pins to the top-left, so its title bar and the start of its content stay reachable. The alternative of leaving the early centring and re-centring later would still not clamp.

A test in German, the language that widens the most controls, should check each axis. Where the window fits, it must be centred within one pixel. Where it does not, its offset must be exactly zero.